When the program writes its output it first writes a temporary file beside the destination, named after the output with a recognisable marker and a random part. On Windows that name is cut to 200 bytes on a whole UTF-8 character. Here it is cut at exactly 200 bytes, which can split a multibyte character and leave a name that is not valid UTF-8. The temporary name should be built the same way on every system, cut only on whole characters, so that it always stays readable and recognisable.

Today createTemporary in this file works out the folder part from the last slash, then copies at most TemporaryNameStem (200) bytes of the output's name, the ".incomplete-" marker and a random suffix into temporaryPath. It fails when folder, stem, marker and random part together reach PlatformPathCapacity. The 200-byte cut is a plain byte count, so a name whose multibyte character straddles byte 200 ends up with a broken sequence. The Windows counterpart already cuts with wholeUtf8Prefix, but keeps its own copy of the marker, the lengths, the attempt count and the 36-letter alphabet. Both platforms have drifted apart on something that should be identical.

Rather than patching a UTF-8 back-off loop into this file, I want one shared piece that builds the prefix (folder, stem cut on a whole character, marker) and returns its length, or -1 when the random part and terminator would not fit. The same shared piece maps a random byte to one of the 36 letters and digits, and it holds TemporaryRandomLength and TemporaryAttempts, because this file still needs both for the suffix loop and the retry loop. That is temporaryNamePrefix and temporaryNameCharacter. Each platform still finds its own folder length, because the separators differ: here it is the last slash, while on Windows either separator counts and a bare drive letter counts too. The lengths become int32_t to match wholeUtf8Prefix.

The Windows file has to lose its duplicate constants and its inline prefix building in the same way. Its randomSuffix keeps its own source of randomness and only maps through the shared character function. The getrandom fallback here stays as it is. The overflow check must keep the same meaning as now: the prefix plus eight random characters must be strictly shorter than the capacity.

A test should pin down that a plain name gives "out/vud.pac.incomplete-". It should check that a three-byte character from byte 199 to 201 is dropped whole, leaving 199 bytes of stem before the marker. It should cover the capacity boundary from both sides, a folder one byte longer turning a valid prefix length into -1. It should also check that the character mapping gives 'a' for 0, '9' for 35, and wraps to 'a' at 36.